The reader's production heap carries test-only failure hooks, and headers expose helpers only tests call. I want production code free of test scaffolding, with tests failing allocations by substituting their own heap. Related block-size constants should also stay consistent rather than being repeated.

Today every heap entry point, small and large, asks grantHeapAllocation before allocating, so each allocation in shipped code passes through a test seam. TextAccumulator also publishes grownCapacity as a static member, though only append and tests need it. I plan to drop the seam from the platform heap and fold its repeated "0 becomes 1" size rule into one small helper. The tests' variant of the library links its own heap that refuses allocations on cue, and their include moves to a test-side scope header. grownCapacity leaves the public interface and probably becomes a file-local helper beside append. Any test that called it directly must instead check growth through append: whole steps, at least double the old capacity, a failure past kMaxCapacity that leaves the text unchanged, and correctness with a 32-bit size_t.

While I am in this header, DvdRecords::kPerBlock hard-codes 2 MiB divided by sizeof(DvdRecord). The record blocks are meant to match the field store's block size, so I derive kPerBlock from FieldStore::kBlockSize instead. FieldStore is declared earlier in the header, but I still need to confirm kBlockSize is public and holds the value the record code expects. A test should pin that a block's worth of records is FieldStore::kBlockSize bytes. Under the failing heap, the existing out-of-memory tests should still see each allocation refused and the reader recover.